When I step into a library header (say, a delay routine from a library folder outside the project) and set a breakpoint there, VEXA never receives it. Today only breakpoints in the open project's own files, or in files under its folder, are handed to the simulator. A file the firmware itself stopped in belongs to that firmware, so its breakpoints should reach the simulator too. Breakpoints in other projects should still be left out.

The breakpoint scope given to m_simulator through setBreakpointScope accepts a file in two cases: isProjectFile says it is one of the project's files, or its path starts with the current project's directory followed by a slash. A header the firmware steps into from a library lives somewhere else, so it fails both tests and its breakpoints are dropped. I can't widen this to "any open tab", because that would pull in other projects' breakpoints too. What marks a library file as the firmware's own is that the debugger stopped in it. So I will listen to CirraneInterface::debugStopped and record each file reported there, keyed to the current project's filePath in m_firmwareOf. When a stop comes under a different project, I clear the set, so one project's headers don't leak into the next.

The build may name a file through ".." or a link, while the tab names the real path. So I store canonicalFilePath and compare canonical paths in the scope check. I skip empty names and any path that fails to canonicalize. The header needs QSet and the two new members. The test should emit debugStopped with a "../" path to a header outside both projects, close its tab, and restore a breakpoint in it. It should then check that the hand-off lists that header's line after main's.